When two runs finish opening a project at about the same time, one run's file can vanish from the recent files list. The list is read when the settings store is opened, not while the store is locked for writing, so the later write overwrites the earlier one. The write has two other problems. A store that is only read still waits for the lock another run holds, because the values carried over from an older build count as pending changes. And an open's Cancel, or a quit signal, cannot end a long wait for that lock. All three should be fixed.

Today `SettingsStore` records each pending change as a key with an optional value. `setValue` writes into `values_`, and `remove` drops everything under a key. `sync` takes the lock, rereads the file with `ReadStoreFile`, replays the changes on top and writes the result. That replay is correct for plain sets. `AddRecentFile`, however, builds its new list from `settings.value(...)`, which is the list as it stood when the store was constructed. It prepends the path and sets the whole list. If another run writes its own file into the list between that read and our lock, our replay overwrites the list and their entry is lost. The read has to happen under the lock, against the file's current contents.

I want a change to be a function applied to a `QVariantMap`. `setValue` and `remove` become closures. A new `update(key, fn)` computes the new value from the value the map holds at that moment, and an invalid result removes the key. `Apply` runs the closure on `values_` straight away, so reads in this process still see the change, and then queues it. `sync` replays the same closures on the map it read under the lock. That way `AddRecentFile` can express "put this path first" rather than "this is the list". Keeping the old pair form and adding a special case for lists would only fix this one caller.

The second problem comes from `CarryOldSettings`. It runs on construction and calls `setValue` for each carried old key the store does not hold, and for the carried marker. So every `SettingsStore`, even one only read for a tool name or the password check, has pending changes and waits in `sync` for another run's lock. I plan to track `ownChanges_` and set it only from the public mutators, while carry-over goes through `Apply` directly. When only carried values are pending, `sync` tries the lock once with a zero timeout and gives up if another run holds it. The carried values are still in memory, and because the marker never reaches the file, a later store carries them again and writes them then. The carry-over closure should also insert only if the key is still absent at write time, so it never overwrites a value another run wrote in between.

The third problem is the wait itself. A live run may hold the lock for a long time. While waiting, the loop should check `WorkStopFlag()` (which may be null) and `QuitAsked()`, and return false if either is set. Then an open's Cancel or a SIGTERM ends the wait. I keep the existing handling of an empty lock file and the check for a non-`LockFailedError` error as they are. `changes_` has already been exchanged out at that point, so a cancelled write simply drops its changes. For the recent list, that matches a cancelled open.

Outside this file, `AddRecentFile` has to use `update`, call `sync` itself and report whether the write happened. The open code can then treat a failed write as a cancelled open and put the previous project back. That caller and the comment near it need updating. The new headers for the quit check and the stop flag also need including.

Tests should cover three things. First, while another run holds the lock and writes its own file into the list, our `AddRecentFile` ends with both files plus the earlier one, in order. Second, a store that is only read, with an older build's values present, returns without waiting on a held lock and still exposes the carried values. Third, both Cancel in the progress window and a quit signal end the wait. The open fails, the previous project and the recent list are unchanged, and the other run's lock stays untouched.